Typed notes only reach the profile file when the frame asks for a store: when the program loses activation or the settings are stored. If the program dies before then, the text is gone. Worse, when the profile cannot be written, nothing tells the user: the note and the settings are silently dropped. I want the note written on its own shortly after typing pauses. I also want a failed write of the note or the settings reported once, naming the profile file, with the note kept in the editor. The user should hear again only after a write has succeeded in between.

Right now CMainFrame::StoreSettings emits StoreRequested, which CNotesView::StoreNote answers, and then calls quill::StoreFrameSettings. Both discard their results. The note is only stored on that request, and nothing ever reports a failed write. The notes view is getting a single-shot timer that restarts on every document change and stores after a pause of 2000 ms. StoreNote will emit NoteWritten with the result of WriteString. Since StoreFrameSettings already returns a result, the frame can take both outcomes into one place.

I'm putting the reporting in the frame as ReportProfileWrite(bool), connected to NoteWritten and fed by StoreSettings. I could let the notes view show its own warning, but it knows nothing about settings writes. One StoreSettings call would then produce two boxes, one for the note and one for the settings. Keeping one flag, m_profileFailureReported, in the frame gives a single message per failure streak. A successful write clears the flag, and a failure while it is set stays quiet. The message names the profile through m_profile.Settings().fileName() with native separators. The text stays in the editor, so nothing is lost while the program runs.

Shutdown is the delicate edge. The notes view probably stores one last time as it goes, and that result comes back through the signal, so the frame must still be whole when it arrives. The destructor will set m_destroying, reset the parts, null m_tabView and delete the central widget before StoreSettings. ReportProfileWrite ignores failures while m_destroying is set, because a message box inside a destructor is no good. Per the comment, CQuillboxApp::ExitInstance reports an end-of-run failure before the frame goes, which still needs a check. While I'm in OnCreate, I'm moving the inline applicationStateChanged lambda and m_bAppActive into a separate FrameActivation object that calls OnActivateApp once per switch. I'm also adding a FrameShowing helper next to it. The header comment on OnActivateApp needs updating to match.

Tests should pin two things. First, with StoreRequested disconnected from the notes view, typed text must reach the profile file by the typing pause alone. Second, replacing the profile's folder with a plain file makes writes fail even for root. Typing then must produce exactly one message that contains the profile path. A following StoreSettings and more typing, waited out until the "noteStoreTimer" is idle, must produce no second message, and the editor must still hold the full text.